Several places hardcode the numeric values of enumerated settings: watermark kind, frame style, RAW load layout, font style and effect, size scaling, and timestamp source. The keyword tables use these numbers, and so do the preferences dialog's enabling rules and the watermark rendering code. Each copy has to be kept in step with the others by hand, and one mismatch quietly breaks a feature. Each value should be defined once, with the code that depends on it using that definition. Behaviour and command-line keywords stay exactly as they are.

Today the settings header defines the ConversionSettings struct but has no names for the values of its enumerated fields. The keyword tables give RAW load-as entries 1, 2, 4 and 5. The preferences dialog's ApplyRules compares the selected combo index against those same literals. The watermark code keeps its own private kTextWatermark and kImageWatermark constants and works out bold from fontStyle == 1 || == 3 and italic from fontStyle == 2 || == 3. Three files hold the same mapping, and nothing links them.

I will put inline constexpr values in this header, since every consumer already includes it. I am choosing named integer constants over an enum class because the struct fields, the KeywordRow values and the dialog's currentIndex are all plain integers. An enum would force casts at every comparison. The font-style decoding becomes IsBold, IsItalic and FontStyleOf. FontStyleOf covers the dialog, which presumably builds a style from two checkboxes. The kJpgQualityMinimum and kJpgQualityMaximum bounds sit here as well, so the command-line check and the dialog's spin box can share them. Those callers still need a look. I will only name the values that code actually branches on. RAW "24" (value 3), the AUTO rows and the frame's NONE row keep their literals. kSizeScaled has no keyword in this edition, which I will note next to it.

The dialog relies on each list's position being equal to the setting's value. I will write that down where it is read. If the preferences ever reorder a list, these constants would stop matching. A test should check that every keyword table row resolves to the same number as before, for example that "48HS" gives 4 and "BOLDITALIC" gives 3. It should also check that IsBold and IsItalic agree with FontStyleOf for all four combinations.